Translating a large flavoured G-code file into printer packages keeps every package in one in-memory list before anything is done with it, so memory grows with the file and very large prints can exhaust it. I want the packages handed on in order to a consumer, such as an X3G file writer, as they are produced, so memory stays at a few blocks whatever the file's size. The consumer should be able to refuse more, and the translation should then stop and report why. Failing to start the reading thread should be reported, not escape.

Today `TranslateFlavoredFile` starts a reader thread running `ReadActions`, which interprets the file and hands `ActionBlock`s through a `BlockQueue`. The translator pops each block and `AppendActionPackages` turns every action into a `Package`, pushed onto a `std::vector<Package>`. That vector is reserved from the file size divided by 20. Each `Package` is a fixed frame built through `ZELKMachineCodeBuild::GetPackage` with an initializer list, or through `CPacketBuilder` for messages. So the whole translated print sits in memory before anyone writes it out, and every filled block is thrown away while a fresh one is reserved for the next.

The cause is that the list is the only output. I plan to change the output to a `zelk::PayloadSink` and build each package as a `zelk::PackagePayload`: `Begin` a command, then `Add8`, `Add16` or `Add32` the fields, then `sink.Add(p.bytes, p.size)`. A plain list stays possible through a sink that frames each payload into a `Package`. `FileParser` can keep returning its vector that way, and a streaming entry point can pass a sink that writes straight to disk. I prefer this to keeping `Package` and copying it out, because the payload is what the X3G writer wants anyway. It also drops the initializer-list calls from the per-action path. `SetPositionPackage`, the homing, delay, fan, wait and motor packages, and `MessagePackages` all move to this form. For `WaitForToolPackage` and `EnableAllAxesPackage`, I build the `Package` once as a static and `Set` it. For moves, `zelk::MoveLength` on plain arrays replaces the `CPoint5D` sub, absolute and magnitude, and `WriteMovePackage` takes that length. The machine position is then updated on the existing point.

To bound memory, the translator should give each emptied block back to the queue for reuse, with its vectors keeping their room, and the reader should ask the queue for a block instead of allocating one. The spare list is capped at one more than the queue depth. `kActionsPerBlock` then has to be defined before the queue uses it. The reader also needs to accept an already opened `FILE*` and a block size, so the streaming path can hand over a pipe or temporary file.

Several edge cases need care. A sink can fail mid-action. A long dwell emits several delays, and a message emits several pieces, so every `Add` must be checked and `AppendActionPackages` must return false at once. When that happens the loop breaks and calls `queue.Abandon()` so the reader stops at its next push, then joins. A refused file (`block.failed`) still takes its own path. Otherwise the outcome becomes not read, with no moves and an error naming the path, saying its packages could not be kept. `std::thread` construction can throw `std::system_error`. Then the reader never runs and never closes the file it was given, so I close it there and rethrow. `FileParser` then catches it and reports it.

Other pieces follow. The function no longer clears the list on failure, so `FileParser` must drop its vector itself when the file is refused or not read. The size-based `reserve` only applies when a list is given. The header signatures change to take `PackagePayload&` and the sink. `Machine()` should cache the process-wide machine, since it is now asked for on every action. The move constants are filled alongside the steps per mm.

Tests should check that a file translated through the list sink gives byte-identical packages to before, including split dwells, multi-piece messages and set-position. They should check that a sink failing after N packages leaves the outcome unread with that reason and the reader joined. They should check that a refused file still reports refused, and that a large file streamed to a sink keeps memory roughly flat.